The slide speed in use reaches the config file only when the program exits. Any other call to save the settings writes a stale value. Every save should write the speed in use, and exiting should save the same way as any other save.

Today Form1 copies state_.table.AnimSteps into state_.cfg in the exit's beforeSave hook, and the shell then writes the file itself. SavecfgFile only calls Shell().SaveSettings(). So any other path that calls SavecfgFile, probably a save made outside exit, writes whatever AnimSteps the cfg last held. ScalingTableWindow has the same split for ScaleFactor and SoundOn.

I will move the copying into SavecfgFile and give DeclareExit a save procedure that calls it. I will not call SavecfgFile from beforeSave, because the shell's own save would then write the file a second time. The unwritable-file case is still reported by SaveSettings, and on exit the bool is dropped. The window whose beforeSave checks for a high score keeps that hook and also gains the save procedure. The header comments should say what gets folded in. A shell test should pin down the order at exit: beforeSave, then the window's own save once, then farewell, with the file already holding the value set in that save.